Two things go wrong around the notification prompts. First, after the user answers a prompt, the next message is served at once, and that means reading the cost-centre lists. If the database is gone at that moment, the user gets an error even though their answer was saved. Worse, the waiting messages then sit unserved for good unless more traffic arrives.

Second, a prompt that left the screen unanswered goes back into the queue but stays on its panel. Reopening the window shows it again and lets it be answered, so the same prompt is asked, and written, twice.

Clicking the tray should bring back a given-back prompt.

Today `MostrarNotificacao` stops the deferred-lists timer and calls `AtualizaListas`. If that throws, the exception goes straight to the caller. `Respondido` clears the prompt, closes the window and then calls `MostrarNotificacao`, so a failed list read after a successful answer surfaces as an error to the user. Nothing then re-serves the queue. Only a new message, the window closing or a later answer would call `MostrarNotificacao` again, so a quiet queue stays stuck.

For the stuck queue, I will arm a single-shot retry timer when `AtualizaListas` fails, and only when `m_fila` is not empty and the dispatcher is not `m_encerrado`. The exception is still rethrown, so the first failure is reported through the usual `guarded` path. A successful refresh stops the timer, and `Encerra` stops it too. The timer's handler calls `MostrarNotificacao` and swallows the exception. The next try is already re-armed by then, and reporting every five seconds would just nag.

I prefer single-shot re-arming over a repeating timer. It keeps itself alive only while there is something to serve, and it stops on its own once the database answers again. In `Respondido` I will catch the `AppError` and only log it with a "Notificação seguinte não exibida" prefix. The answer is written, so telling the user it failed would be false. The retry covers the queue.

For the double answer: `PromptDeixaATela` currently only restores the close button, so the prompt's panel stays current in the window. I will switch the window to the main panel instead.

To make the given-back prompt reachable again, I will add a tray entry point. If the state is `Devolvido` and the window is not on screen, it serves the queue. It returns whether a prompt now occupies the screen, so the tray code knows to show the main panel itself otherwise.

The confirmation flow also needs tightening. `ConfirmacaoAberta` will return whether it actually moved `NaTela` to `Confirmando`, so a caller can refuse to confirm an answer whose prompt is no longer on screen; the answering code probably needs updating to check this, and that still needs a look. `Respondido` will do nothing unless the state is `Confirmando`, so a stray call cannot clear a prompt or re-serve the queue.

Tests should cover the following:
- The list reader throwing `AppError` after a "yes": no error reaches the user, the log's last line carries the prefix, and the queue is served once reading works again, without new traffic.
- No retry is armed with an empty queue or after `Encerra`.
- After "report" or "user" over a prompt, the window no longer shows the prompt's panel, and the prompt is answered and written only once.
- A tray click brings back a given-back prompt, or shows the main panel when there is none.
- Steps run while the confirmation box is open, then answered, leave the state consistent.